reelpack compresses a movie one frame at a time on a single thread, so a long compressed pack leaves every core but one idle while the codec works. The compressed mode should code several frames at once, using as many threads as the processors it may run on. The REELPACK_THREADS environment variable, which reelunpack also honours, should set that number. The output file must not change: frames have to land in the AVI in their original order, each with its own size and flags. Frames that the movie does not fully hold must still be counted as incomplete.

Today the compressed branch of reelpack_run's frame loop takes the next offset from the FrameCursor and calls movie.with_frame. That hands the frame's pixels either from the mapping or from the single shared frame buffer. When the codec does not take the frame as stored, the pixels are converted into work.bytes. The one CodecInst then codes them into one Block named coded, and writer.write_frame is called with the block's dwSize and dwFlags. Every buffer and the codec exist exactly once, so nothing can run beside it. The cost per frame is the codec's work, which is why frames are a good unit to split across threads.

Running coders in parallel means each worker needs its own CodecInst, set up exactly as today. That means input_order is the movie order for a packed "raw " movie taken as stored, keep_alpha is set for 32-bit, and each worker runs CompressBegin. Each worker also needs its own buffer for a frame that must be read rather than mapped, and its own conversion buffer when !as_stored. Coded output gets a ring of slots, each holding an offset, the output bytes of tarvic_frame_bound size, the ICCOMPRESS block and a completeness flag. I plan a few more slots than workers, workers + (workers+1)/2, or exactly 1 for a single worker. That way a fast worker does not stall behind a slow frame that the writer is still waiting on. The worker count is min(threads, total_frames), but at least 1. The work Block now only matters for the uncompressed piece path, so it no longer needs a frame_size buffer in compressed mode.

For the ordering I use the shared run_in_order helper, which I expect the unpacker to use as well. The cursor is stateful, so taking offsets belongs in its ordered prepare step. Coding goes in the per-worker step. Writing, counting incomplete frames, calling movie.release and updating progress go in the in-order consume step. Keeping release there matters because MovieFrames is only meant to give pages back from one thread. A failed write returns false so the run stops, then clears progress and goes to output_failure as before. I still need to check how run_in_order itself behaves once it gets that false.

The worker step cannot use with_frame, since that reads into the shared buffer and may release pages. It calls use_frame with the coder's own buffer. That relies on the fault guard becoming per-thread, with a thread_local jump buffer and armed flag, and on a fault now flipping a given_up flag instead of unmapping under other readers. Those pieces sit in the movie-frames code and have to land together with this. The uncompressed modes stay on one thread, because they are copies and a thread pool buys nothing there. Their loop simply skips itself when compressed.

Allocation is checked as a whole. The coder and slot arrays are made with nothrow new, and every malloc folds into one acquired flag, so any shortfall prints the same "Not enough memory" message. A CompressBegin failure in any worker still prints the existing message and exits. The thread count is parsed before the input is opened, so a bad setting gives exit_usage early.

Tests should check that the compressed output is byte-identical for REELPACK_THREADS=1 and for several threads. They should cover a single-frame movie, where the worker count clamps to 1, and a truncated movie, where the incomplete count matches the serial run. A write failure partway through should still report the output failure and not hang. Both the as_stored and the converting paths need coverage, since they use different per-worker buffers.